The burst-step benchmarks do not measure what the screen saver actually runs. The saver uses factory settings with 30000 stars and draws into a 1920 x 1080 window image that has block flags. After every step it hands the flagged blocks over as rectangles. It also sits idle between steps, so each step starts with cold caches. The existing burst benchmarks cover only abstract universe sizes. I want burst-step numbers for the saver's real configuration, both warm and cold, so regressions in what the saver actually pays show up. This should mirror what the tour-frame benchmarks already offer.

The file's burst benchmarks, such as BM_BurstStepMax, run BurstSteps over a universe size and count allocations. None of them draws into a window-backed surface. None collects the changed-block rectangles after each step, and none reflects the cache state the saver sees after its idle wait. The tour-frame benchmark file already has a saver variant that draws into a window, and it is gaining a cold variant that calls bench::EvictCaches untimed before each frame. The burst phase needs the same pair so both phases of the saver are covered.

I'll write a SaverBurstSteps(state, cold) helper and register it twice, as BurstStep/saver and BurstStep/saver_cold. It builds a MemoryBackend-backed SettingsStore from MakeFactoryConfiguration(0) with Stars set to 30000 and saves it. It attaches a FramePresenter to a 1920 x 1080 vector of opaque black pixels and sets up a UniverseEngine on the presenter's surface with a fixed seed. I'm not reusing the BurstSteps helper, because the saver path has to go through the presenter. Each step must be followed by TakeChanges so that the rectangle handover is timed too. I keep the result alive with DoNotOptimize on its data.

When BurstStep returns false, the burst has finished. At that point I pause timing and call SettleRemaining, clear the surface, and discard the pending changes so stale flags don't inflate the next step. Then I call BeginUniverse again, so iterations can run past one burst without timing the restart. In cold mode, eviction is paused too: only the step itself should be timed, not the cost of emptying the caches. Items processed is reported as iterations times the star count, which makes it comparable with the other burst benchmarks.

This file needs includes for vector, the frame presenter header and the cold-caches header. I should check that bench::EvictCaches exists in a form both benchmark files can share. The tour-frame file gets the matching cold parameter for TourFrames. Unlike the other burst benchmarks, this one doesn't probably need an allocation-count check. The assertion worth keeping is that every timed iteration is a real burst step, never the teardown and restart.